The held-download verdict tests only check a signature file that signs a smaller size than the partial download; there is no case where it signs a larger one. The mismatch should be rejected in both directions, with the same "the signature file signs another size" reason, so the tests should cover both. Also, the host list the tests use should be written where it is used, not kept as a shared file-level constant.

The data table for `judgeHeldDownload` has one mismatch row, "the .sig signs another size", with a partial of 500 and a signed size of 999. That only shows that a smaller signed size is rejected. If the comparison were ever written as a one-sided check instead of plain equality, the suite would still pass. I'm splitting it into "the .sig signs less" (999) and "the .sig signs more" (1001). Both expect the reason "the signature file signs another size" and the same final column value of 0. The 1000 rows already show that a signed size of 1000 is accepted, so together the three rows pin the edges on both sides. I keep the expected message identical for both directions, because callers probably don't need to know which way the mismatch goes. I still need to check that the production comparison really is symmetric. If it isn't, the new row should fail, and that failure is what I want the test to catch.

While I'm in this file, `kHosts` is used in one place only, to fill `.hosts` in the facts struct. I'm inlining the two hosts there and dropping the constant from the anonymous namespace. Before that, I need to confirm nothing else in the file refers to `kHosts`.